The review spectrograms use a private FFT that rebuilds its twiddles by recurrence in every pass. Loop-measure analysis needs the same transform. Provide one shared radix-2 FFT in the audio utilities, twiddles computed once per size, so both callers reuse it with consistent accuracy.

Today the image code has a file-local fft that takes the transform size from re.size(). Each pass derives its twiddle from one cos/sin pair and advances it by complex multiplication. That costs a cos/sin pair per pass per call, and rounding error builds up along each run of twiddles. The spectrogram is also moving to 2048 points and will analyse engine loops for a line spectrum, and the loop-measure side wants spectra as well. So I would rather have one transform in the audio header than a second copy. I am making it a small class built for a fixed power-of-two size. It keeps n/2 cosines and negated sines and indexes them as k × (n/len) in each pass. Every twiddle is then exact to one rounding, and a caller doing many frames of the same size pays for the table once.

The call operator takes the size from the table, not from the vectors. The caller has to pass vectors of exactly size() points. The bit-reversal permutation and the butterflies stay as they are. The old free function goes away and spectrogramImage builds an Fft(kSize) once. The size is assumed to be a power of two of at least 2 and is not checked. A test should compare the output against a direct DFT for a few sizes. It should also check that a pure bin-aligned sine puts its energy into its own bin.